When a publishing run (-p with -t and -o) cannot get the memory it keeps its accounts in, it should stop before writing or switching anything. It should report "<site>: cannot allocate N bytes" with the reason, exit 255, and leave the live site exactly as it was. A half-new site must never result.

Today the QUILLMARK_TEST_FAIL_ALLOC seam sits inside the package index's own allocate. It counts allocations there and prints a "package index:" message. Publishing's buffers probably come straight from calloc with no seam, so no test can make them fail, and nothing shows whether such a failure leaves the site untouched. I want one allocator in the platform layer that counts every allocation a run keeps and carries the seam. The package index then asks it for memory and reports with its own label. Publishing uses it the same way, naming the site path in its message. This beats copying the getenv counter into each caller, because the Nth allocation has to mean the Nth of the whole run.

The test should fail allocation 1 and allocation 4 of a quiet publishing run. Each time it should pin status 255, empty stdout, and the exact stderr naming the site, 4194304 bytes and strerror(ENOMEM). It should also check that the site's link target and its file list stay as they were. The run must use the testing binary, since the seam exists only there.